The kill-during-save fault test is too strict about stray files and too loose about what it checks in them. After a save is killed, it only counts directory entries and expects a temporary file after no more than one kill in twenty. That ceiling can fail on machines where the window between naming the new file and the rename is a larger share of each save. It also never checks that a leftover file is a properly named temporary file holding a complete level. The test should assert those things instead, and allow a looser count.

Right now, after each kill the test reads the level and requires that it is not "torn". It then takes the directory listing, counts a leftover whenever there is more than one entry, and asserts there are at most two entries. At the end it requires leftBehind to be at most kills / 20. The comment assumes the risky window, from naming the new file to the rename, lasts only a few microseconds of each save. That assumption is where the trouble comes from. How often a kill lands inside that window depends on the machine and the filesystem, so one in twenty is a timing guess, not something the save code promises. The entry count is also blind to content. Any second file would pass, even one with the wrong name, and nothing ensures the leftover is whole.

I want the test to pin down the real guarantee. First I drop "x.qre" from the listing, leaving at most one other entry. Any entry that remains must start with ".x.qre." and end with ".tmp", and reading it must not give "torn". A stray file can only appear after the data is fully written, so a torn temporary would be a real bug. Each per-kill assertion after the check on how the child ended sits under a SCOPED_TRACE naming the kill number, instead of a suffix on only two of them.

The count bound moves to kills / 2. It stays as a rough check that leftovers are the uncommon case, without tying it to a particular speed. The header comment needs updating to say only a kill inside that window leaves a temporary file, and that the file is complete. The final save must still leave exactly "x.qre", which proves that cleanup on the next save still works.